When one window changes the shared initial concentrations c0 or the rate constants k1..k3, other open calculation windows keep showing stale values. Examples are loading or drawing a data set in the data editor, or a unit change. Those windows should show the new values at once, so their next calculation uses the current state and not leftover numbers. Rate constants a user has typed but not yet used should be converted by a unit change instead of being lost.

The hooks header already has MainWindowHooks with callbacks like updateUnitLabels, which the core and shell call without knowing about windows. Nothing in it tells the calculation windows that c0(1..5) or k(1..3) in the shared state have changed. The fitting window handles this by itself: folgeEinheit converts parameters when it next sees a different time unit. Other windows keep whatever their fields hold. I'll add a plain struct holding the previous c0 and k arrays, sized 6 and 4 so the code can index them from 1 as it does elsewhere. I'll also add a hook that receives this struct plus the unit-change factor (1 when there is no unit change). A callback is better than polling at activation, because only the action knows the values from before. The base CalcForm handler needs those to decide whether a field still shows its old value or was typed since.

The hook is filled at start-up with a function that loops over all CalcForms. The data editor captures the values before getAnfangskonzAusDaten runs and reports them afterwards. Tests should check three cases. A field still showing the old value takes the new one. A typed rate constant is divided by the factor on a unit change. The fitting window keeps its own parameters when a regression sets k.